When I save a chart from the graph window with "Save as", the file type I pick in the dialog is not reliably honoured. If I type a name like "picture" and choose SVG, PDF or CSV, I expect to get picture.svg, picture.pdf or picture.csv in that format. A name I type with its own extension should keep that extension and its format. Also, if the final name already exists, for example "chart" becoming chart.svg, I want to be asked before it is replaced, and my "No" must leave the old file untouched.

At present the save action behind SaveAs1Click probably asks only for a file name, and SaveChart picks the format from that name's suffix. The existing tests cover saving as SVG or PDF by name, proposing the settings file name, remembering the folder, and reporting a file that cannot be written. None of them covers a bare name. A bare name loses the user's chosen type, so the result is probably an error or a file with no usable format. I want the filter the user selected to count as part of the answer, which means the dialog layer has to return both the file and the chosen filter.

The scripted dialogs used by the tests therefore gain a save call that returns a file together with a filter. It also gets a queue of filters to select, and falls back to the request's first filter when that queue is empty, as a real dialog preselects it. It records every request so that I can check the filters offered: CSV, SVG and PDF, in that order, with the labels the test expects. Another test file also needs the scripted dialogs to answer a save, discard or cancel question. That need belongs to other work, but it touches the same class.

Replacing files is the awkward part. A native dialog only checks for overwriting against the name the user typed. If "chart" becomes chart.svg after the dialog closes, nobody asked, and an existing chart.svg could be replaced without warning. So once the final name is known, the form itself has to check whether that file exists and ask, naming the full path. The simplest consistent rule is to ask every time the final file exists, including when the user typed chart.svg directly. That is why the second save in the overwrite test expects a second question. A "No" answer must leave the old bytes on disk.

Edge cases matter here. A name that already has an extension keeps it even when a different type is selected: named.svg saved with the PDF filter must still come out as SVG, and no stray named.svg.pdf may appear. I check this by counting exactly four files in the folder after four saves. When no question arises, because nothing existed yet, no question may be asked and no error reported. The energy-spectra page has to be current for the CSV export to make sense, so that test switches to it first.

The tests should establish each of these outcomes. Picture.svg must contain "<svg", page.pdf must start with "%PDF-", and table.csv must contain a comma. The overwrite test needs exactly one question for the bare name with the SVG type, mentioning the full chart.svg path, and the old content must be intact after "No". After a second save answered "Yes", the question count is two and the file holds SVG.